The WebKit page tests repeat the same "wait until a posted message starting with this prefix arrives" logic in three places. The presets fixture has it as a member, another fixture further down defines it again word for word, and the knob-drag test writes the loop inline. Any fix to how we wait for page posts would have to be made three times. One shared version, usable by every page test, is wanted.

Today `page_webkit_presets` defines a `posted_starting(start)` helper. It spins via `spin_until` over `page.posted`, checking each message with `rfind(start, 0) == 0` for a prefix match. A later fixture, the one with `field_text()` and the "before" collection, carries an identical copy. The mouse-drag test on `page_webkit` cannot reach either, because they live in subclasses, so it writes the same lambda inline to wait for an "e " end-of-gesture message. The duplication exists only because the helper sits below the base fixture.

I'll move `posted_starting` up into the base `page_webkit` fixture, next to `take()` and the other spin helpers, and delete both subclass copies. `page_webkit_presets` is left as an empty subclass rather than removed, because the tests that name it as their fixture should keep that grouping. The drag test then calls `posted_starting("e ")` and keeps its "no end of gesture" failure message.

The behaviour does not change. The same default `spin_until` timeout applies, prefix matching stays exact, and it still scans all of `page.posted`, not only messages since the last `take()`. I should check that no other subclass defines a `posted_starting` with different semantics, which would now hide the base one. No new test is needed: the existing preset and drag tests exercise the helper, and they should pass unchanged.